The vtx command-line sub-commands each carry their own copy of the same helpers: a message sink that writes model messages to standard error and answers questions No, failure and usage printers, and ID parsing. The copies can drift apart. They should be shared once so every command reports errors and messages the same way, with no change in output.

Today the client and reading command files each define an ErrSink class, Fail and Usage functions that format "vtx client …" or "vtx reading …" and return 1 or 2, and an identical ParseId that accepts a whole number above 0. The deal command has its own ErrSink, which differs in one way: it drops Information messages. I want one sink class in the shared header, StderrSink, with a constructor flag that covers both behaviours. It defaults to showing information so client and reading keep their output, and deal passes false. A common CommandFailed and CommandUsage take the group name, so each file keeps its short Fail and Usage wrappers, and its call sites stay as they are.

The header now needs vtxUtils.h for vtx::MessageSink. The sink must still unset itself on destruction and stay non-copyable. Tests should check the exact "vtx GROUP COMMAND: problem" text and return codes, that deal still hides information, and that ParseId rejects 0, negative numbers and non-numbers.